On Windows, run_worker_pool ignores the worker count and runs every job one after another in the calling process. That throws away the parallelism that Linux gets, and a job that crashes takes the whole process with it instead of failing only its own job. Windows should run jobs in real worker processes too, with the same contract as Linux: each job ends once with its status and message, and a worker that dies fails only the job it had.

Today the Windows host file implements run_worker_pool as a plain loop. It calls job(i) and then done(i, …) for each index, with a comment saying Windows cannot copy a running process. The header documents that fallback, and the test that a dying worker fails only its job is compiled out under _WIN32. The header still promises one thing: one worker means in-process execution.

Windows has no fork, so a worker there has to be this program started again with the same command line. It only knows which jobs to serve by reaching the same run_worker_pool call after the same set-up. I identify that call by how many worker-starting calls came before it and by its count. A child that arrives with a different count serves nothing, and the parent treats it as a worker that could not be started. If no worker can be started at all, the remaining jobs run in the parent, which keeps the function total. The child's standard streams go to NUL so that repeated set-up output does not leak. I am putting this in its own file, win32_worker_pool.cpp, and updating the header comments so the Windows contract is spelled out for callers.

Tests have to cope with the re-execution model. A re-run test binary replays every test before the pool's call, so the pool tests move into a suite named FreshProcess… that runs as its own program. Its workers then repeat only that suite. Wiring that up probably needs a look at the test build. The dying-worker test now runs everywhere. One message is made larger than a pipe holds at once, and the test checks its exact size, to pin down that results are read without deadlocking or truncating.